The test renderer that records a drawing's layer calls captures only blits and stretched blits. Filled rectangles and drawn frames go straight to the real drawing, so tests cannot check them. They should be recorded too, in the same one-line text form.

RecordingRenderer derives from cPlayDrawing and overrides DDBlt and DDBltStretch. Each override pushes a line onto m_calls that names the surface ("Back", "T<i>", "S<i>", "null", "?") and the arguments. cPlayDrawing is gaining virtual DDFillRect and DDDrawFrame. Until the recorder overrides them, calls to them from play drawing go to the base implementations and leave no trace in Calls() or Take(). The header comment says a drawing that gets a new layer call is recorded here the same way, so I add two overrides with the same signatures as the base.

The record formats follow the existing blit lines. DDFillRect gives the destination name, x, y, w, h, then palNum. DDDrawFrame adds the thickness t before palNum. I add examples of both to the comment block. DDFillRect returns 0, like the blit overrides. DDDrawFrame returns nothing. A test should pin down the exact strings for a fill and a frame on Back, and check that Take() hands them over and empties the record.